The splitter's geometry header defines its own twips rectangle type. The side-pane layout code and its tests need the same kind of rectangle. We want one shared rectangle-in-twips type that both the splitter and the side panes use, so the two don't keep separate definitions that could drift apart.

Right now the splitter geometry header declares TwipsRect: left, top, width, height as doubles, plus right(), bottom() and a defaulted operator==. Pane layouts, drag frames, drag results and the widget's private helpers setTwipsGeometry and takeControlRect all traffic in it. The side-pane layout tests already compare results against twips rectangles. So the sensible home for the type is the shared twips header, under the name TwipsBox, rather than the side panes pulling in the splitter's geometry header. I'll drop the local struct, include platform/Twips.h, and rename every use. That covers the PaneLayout and DragFrame members, the locals in layoutPanes, dragPosition and mouseUp, and the widget's declarations and definitions.

TwipsBox probably needs the same fields, right() and bottom(), and equality, because the code reads c.top and c.height and the tests use EXPECT_EQ. That still needs a check. The gtest PrintTo overload also has to take the new type. The existing layout and drag tests should pass unchanged apart from the type name. The side-pane tests should then compare against TwipsBox.